Every request (a broadcast), release and cancel currently wakes the router's delivery thread, even though none of them leaves that thread any work. Each wake costs a context switch and takes CPU from the plug-ins' Read threads that a request has just started. Those three operations should leave the delivery thread asleep, and delivery of real events should still work as before.

Right now Release, Cancel and Broadcast each finish with m_wakeup->Post(). None of them queues an event for the delivery thread. Broadcast starts Read threads on the plug-ins. Release frees a buffer, and I believe any reader waiting for that buffer is woken through the request registry, which I still need to confirm. So the wake only makes the delivery thread come up, find nothing, and go back to sleep. That costs a context switch plus its barrier on the way back down, right when a broadcast's Read threads need the CPU. LookForWork and WaitForWork already guard against this case with m_lastWaitFoundEvents. They skip spinning and skip the gap update after an empty wake. I prefer to remove the three posts themselves rather than tighten that guard further, because not waking the thread at all is cheaper than cleaning up after it.

With these posts gone, an empty wake can only be one left over from a post whose event an earlier look already took. The comments in LookForWork and WaitForWork need to say that instead of naming requests, releases and cancels. The guard itself should stay. I also need to check that no waiter depends on these posts, for example a reader blocked on a freed buffer, or a delivery loop that rereads the cancelled-key set only when it is woken. A test should show that a broadcast, release or cancel causes no wake of the delivery thread, and that events posted afterwards are still delivered.